Commands read the wall clock directly whenever they stamp a row as checked or date an export or comparison. They also time waits with Qt's elapsed timer. Tests therefore cannot control what time the commands see. Checked-at stamps and dated output shift from run to run and cannot be pinned down. I want every time reading in the commands, the shared run and the progress display to go through one place that a test can set, so time-dependent output becomes reproducible.

Today BatchCommand::Run stamps mChecked[row] with QDateTime::currentDateTime() once a figure leaves Pending. SiteCommand::Run passes currentDateTime() to TableExport::WriteKeywords. WriteComparison takes its "now" the same way. SharedRunCommand::Landed stamps mChecked. The progress display times rate with a QElapsedTimer mSince, and the shared run tracks how long the ledger has been failing with a QElapsedTimer mLostFor. Each of these reads real time, so a test can only assert loose bounds. I'll add a small Clock header: Clock::now() returning a QDateTime, plus a Stopwatch type for elapsed time, both backed by one controllable source. Then I'll swap each call site over. Injecting a clock object into every command is the other option, but it would touch constructors everywhere for what is process-wide state, so a single seam is simpler.

The call sites keep their types. mChecked stays a QList<QDateTime>, and `now` in WriteComparison stays a QDateTime, so only the source changes. Stopwatch has to offer what the callers use from QElapsedTimer, probably start, elapsed and validity. Those usages still need a look. The progress header and the shared run header drop their QElapsedTimer includes. A test file that still times things with real time needs its own QElapsedTimer include now. Tests should pin down that a set clock shows up in the checked stamps and in the date written to exports and comparisons. They should also check that advancing the clock moves rows-per-minute and the ledger-loss timeout predictably.